The test factory for battle objects always returns a placeholder when a barrage is requested, so fighter tests can never see a real barrage built from its pattern definition. Tests should be able to opt into real barrages, as the battle creates them, while existing tests keep their current placeholders.

Right now the test double's CreateBarrage logs "barrage" and hands back a FakeSlotObject. It ignores the CPatternListParameter it receives, so it doesn't even name the parameter. That is fine for tests that only check ordering through the log. But any test that wants to see what the barrage actually does with its definition, such as its patterns, has nothing real to inspect. I'll name the parameter and, behind a realBarrages switch, return a CBarrage built from the definition's address, which is how the battle makes them. That means including the Barrage header. I'm not swapping the fake out entirely. Older tests probably rely on the lightweight slot object, so the switch defaults to false and their behaviour stays the same.

The barrage keeps a pointer to the definition, so the definition has to outlive the object. The test has to make sure of that, because the factory only passes the reference through. The log entry is pushed on both paths, so log-based assertions still hold. A test should turn the switch on and check that the object it gets back is a CBarrage tied to the given definition. A second check should confirm that the default still returns the fake.